The Qt surface and the test surface each have their own copy of the code that places a text run inside its rectangle by the Dt alignment flags. The two copies can drift apart, and then the tests no longer check what the real surface draws. There should be one shared placement rule.

Today QtSurface::DrawText works out x and y from the rectangle. Dt::Center centres horizontally on the measured extent, and otherwise Dt::Right puts the text flush right. Dt::VCenter centres vertically on the face height, and otherwise Dt::Bottom puts it flush bottom. With no flag it stays at left and top. TestSurface::DrawText repeats this branch for branch and then also builds the cell rectangle from the result. Since the tests probably assert on that recorded cell, a fix made in only one copy would leave them passing while Qt drew something else.

I'll put one constexpr function next to the Dt flags. It takes the rectangle, extent, height and format and returns the cell rectangle, and both surfaces call it and take x and y from it. I prefer this to a private helper in each surface because only a shared function removes the duplication. The order of checks stays exactly as it is: Center wins over Right, and VCenter wins over Bottom. Division by two still truncates, and a negative offset is still allowed when the text is larger than the rectangle. The early return for an empty rectangle comes after placement, as before. Because the function is constexpr, tests can check it directly, for example Center|Right, oversized text, and the default top-left case.